The check-time benchmark runs every timed LoadModelFile and every timed check in a child process of its own. It then copies the counts and warning totals back to the parent. All that forking and copying makes a small comparison harder to read and maintain. I want the benchmark to time both the loader and the check directly in its own process, alternating them as now. It should print the same per-run and best-of figures. It should still fail only when the check reports warnings or errors on the clean file, or disagrees with the loader on triangle count or texture mode.

Today each run calls MeasureRun twice, once for the load and once for the check. MeasureRun builds a lambda that either calls LoadModelFile and reads ModelStore.triangleCount and TextureMode, or sends CheckModelFile's report to /dev/null and keeps the result's count and mode and the report's warnings and errors. It hands that lambda to MeasureInChild together with a callback that copies the Outcome back out of the child. Then it turns the ChildMeasure milliseconds into seconds. If either child fails, status becomes 1 and the loop stops early.

The copy-back is the only reason Outcome exists. Once the work runs in this process, the loader's figures are simply in ModelStore after the call, and the check's are in a CheckReport and ModelCheckResult that I own. So Outcome and MeasureRun go away. In their place I write a small template, Measure, that runs any callable through an in-process measurement and returns a Timing. The shared support code already has the start and end halves of a measurement. I rename them away from "child" (StartMeasure, EndMeasure, WorkMeasure) so their names fit both uses, and I update the other benchmark that declares a ChildMeasure. I considered keeping MeasureRun with its boolean switch and only swapping the inner call. Two direct lambdas in the loop read better, and the switch was only there to share the child plumbing.

Running in-process changes what state carries across runs, and I have to handle that on purpose. I open the /dev/null sink and set up the CheckReport once, before the loop, and close the sink after it. Because the report now lives across runs, I zero its warnings and errors before each check. That way the final verdict reflects the last run, not a sum over all of them. I copy the loaded count and mode right after each load, before the check runs, in case anything in between touches ModelStore. At the end I call ReleaseModelStore before removing the file, since the last load now stays resident in this process. Whether LoadModelFile frees the previous store on each reload still needs a look. If it doesn't, memory would grow across runs and skew later timings.

The failure path gets simpler. There is no longer a way for a measurement itself to fail, so status starts at 0 after the loop. It is set only by the two existing checks: warnings or errors on the clean file, and a count or mode mismatch between the check and the loader. The printed messages keep their wording. The mismatch message now takes its values from the result and the two loaded ints.

There are caveats I accept. The CPU figure is process-wide, so it covers whatever threads the loader or check start, as before. The load and check now share one heap and page cache, which the alternating order is meant to keep fair. Peak-memory growth is not printed here. If it is used elsewhere, the comment in the support code already warns that without a reset the mark is an upper bound. That matters more when earlier runs have already raised it in the same process.

A test should run the benchmark on a small count with two runs and confirm it exits 0 and prints the per-run and best-of lines. It should also confirm the generated file is removed unless --keep is given. Ideally a second case would make the loader and check disagree on mode or count and confirm a non-zero exit with the mismatch message.